The main window has no way to produce a calculation report. A user who has checked a section on page "BG" or "EN" can save the sheet but cannot get a printable document of the calculation. A command panel button "Доклад" and the shortcut Ctrl+P should be added. They should run the check of the page shown the same way its "Изчисли" would, including the typed-perimeter variant on "BG" when that was the last check. The report should then be written as a PDF beside the sheet under the sheet's name. When "Автоматичен запис" is off, the user should choose the file in a save dialog.

Today the window has save and open commands with injectable dialogs: openDialog, and saveDialog, which falls back to chooseSheetFile. Nothing produces a report. The report has to describe the calculation the user actually last ran, but the window records the last check variant in two places. One is a string reference that applyRecord receives from openRecord, either m_ec2Check or m_bdsCheck. The other is whatever wirePage records when a radio pick runs the first check. For page "BG" this matters, because it can run either the plain check or the typed-perimeter one. A report that always reran "calculate" would be wrong after a perimeter check.

So I give MainWindowOptions a reportDialog hook, defaulting to chooseReportFile, to match saveDialog and keep tests free of modal dialogs. I add a BitBtn9 "Доклад" button to the panel layout, place it in the Tab order after "Запис", and add a Ctrl+P QShortcut named ReportShortcut. Both connect to onReport. Instead of threading a std::string& through applyRecord, I add a noteCheck template that takes the page description and the variant name, so every path that runs a check records it the same way. applyRecord then loses its lastCheck parameter. For "BG" I keep m_lastBdsCheck as a string_view, which startPage resets to the first check's name. A view is fine here because the variant names probably point at static descriptions, but I should confirm that.

For edge cases: a check that fails should probably write no report. The automatic path needs a saved or known sheet name to derive the ".pdf" path, and cancelling the dialog should write nothing. Tests should cover the Ctrl+P path, the button path, reruns after a perimeter check versus after the page is restarted, and the injected dialog path when "Автоматичен запис" is off.